The port map is read and written value by value straight from the stored user settings file. There is no way to take every value of one key at once. The port map needs that so it can be loaded whole into user settings and handed to the engine as one object, with each name appearing once.

Today CRegFile can answer HasKey and Find for a single name, and Find returns the last well-formed value of that name in that key. The port map code calls Find per name under its Ports key (COMn, COMn.Lock, COMn.Earlier). Now the map is becoming an in-memory CPortMap filled from the user settings. To fill it I need a whole-key read that matches Find's semantics for every name. So I walk m_sections and match the key with SameName against NormaliseKey(key), since a key may appear in more than one section. I skip entries that have no parsed value. When a name repeats, I drop the earlier copy with a case-insensitive compare and append the new one. The later occurrence wins, as in Find, and the result keeps file order by last occurrence.

A key with no sections gives an empty vector. I also skip sections with an empty key. A test should pin down several things. A name repeated across two sections of the same key yields one value carrying the later data. Names differing only in case collapse into one. Malformed entries are ignored. The order follows the file.